Our JPEG decoder gives up on files that have a few stray bytes between two marker segments, for example two zero bytes right after the APP0 segment. libjpeg steps over such junk to the next marker and shows the image, so these files should decode the same way, with the same pixels as the clean file.

The decoder probably expects a 0xFF marker byte exactly where the previous segment's length says it ends. When anything else sits there, it treats the file as damaged and fails. Real encoders and editors sometimes leave padding or junk between segments, and libjpeg tolerates it by scanning forward to the next 0xFF that starts a marker. I want the same behaviour: skip non-0xFF bytes until a marker appears, instead of refusing. I still need to look at how the marker reader is written. Fill bytes made of repeated 0xFF must keep working, and scanning has to stop at end of input, where the existing truncation handling should still report the result.

The test builds a stray-byte file from the good JPEG used in the nearby cases. It reads the APP0 length from bytes 4 and 5, inserts two zero bytes at offset 4 plus that length, which is right after APP0, and decodes both the clean and the altered file. The pixels must match exactly, which shows the skip loses no data and does not desync.